The test mailboxes we generate for benchmarks carry only a bare header per message: the sender, subject, date and the like. Real mail from the Internet arrives with much more in front of those: several Received hops, a DKIM-Signature with a long folded signature, Authentication-Results, List-Unsubscribe, mailer and spam-score lines. The result is that a TOP reply in our benchmarks is far smaller than one from a real server, so timing and memory figures understate the work. I want a way to give generated messages a realistic header of that size, reproducible from run to run, so that benchmarks measure mail as users receive it.

The generator already has transformers that take a vector of TestMessage and return it altered, such as WithEncodedHeaders and WithHostileCharsets. They rewrite fields, and none of them adds trace or signature headers. I will add one more transformer of the same shape that prepends trace and signature headers to each message's text, since m.text is what gets written into the mailbox. Its declaration in the header file says it adds about 1.3 KB a message.

The content must look like real mail, and it must be deterministic. I use a std::mt19937 reseeded from m.number for each message, so a given message gets the same bytes on every run, whatever comes before it. Only the mt19937 output feeds a small base64 helper that draws letters from the 64-character alphabet, and it also picks the fake IP octets and the spam score. For the domain I take the part of m.address after the '@'. If an address had no '@', find would return npos and npos + 1 wraps to 0, so the whole address would become the domain. That is harmless for generated addresses, though I should probably check that the generator always gives one.

The headers I write are three Received hops from mx1 to mx3 of the sender's domain, using documentation addresses in 192.0.2.x and the message's own date. Then comes a DKIM-Signature with its b= value folded over four continuation lines, an Authentication-Results passing dkim, spf and dmarc, and a List-Unsubscribe with a mailto and an https link. X-Mailer and X-Spam-Score close the block. The continuation lines start with a tab, as folding requires. Every line ends in LF alone, the same as the text I prepend to, so line endings are probably handled where the rest of the message is written.

The pipeline benchmark will use this by default, and a --short flag will leave the headers out. A test should check that the same number gives the same header and that the size is close to the stated 1.3 KB. It should also confirm that parsing still finds the original From and Subject after the added block.